The magnitude-to-dB loop in MagnitudeAddLoop is slower than it needs to be. Every chunk goes through AddElements with a runtime count, even though almost every chunk is a full 64. Full chunks should get a tighter inner loop, and results must stay identical.

MagnitudeAddLoop walks the bins in blocks of Chunk. For each block it converts to dB with ChunkDb into a local buffer and then calls AddElements with m = min(Chunk, n - k). Only the last block can be short, but because m is opaque to the compiler, the inlined AddElements loop is probably built for an arbitrary count, with a test each step or a remainder path, for every block. Splitting the call on m == Chunk and passing the constant Chunk on the full branch gives the compiler a known trip count there. It can then unroll and vectorise without per-step checks. The tail block keeps the general call.

I branch at the call site instead of templating AddElements on the length, which would touch its signature and other callers. Since AddElements appears to be inlined, the two branches produce two specialised copies. It still needs checking that it stays inlined under FFT_SIMD_CLONES. The edge cases are n below Chunk, n an exact multiple of Chunk, and n = 0. A test should show that both paths write the same slot, acc and out values as before across those sizes.